When saving weekly schedules on the local schedules page fails, the user learns nothing about why. The save call only returns true or false, so a refused insert, update or delete cannot be explained. After a successful save, the caller also has no reliable picture of what the database now holds for that subject: whether a row exists, and what its days say. Saving should report the reason for any failure, in the database's own words where it gave any. The page should also be able to learn each subject's stored state after a save, so it can tell the user what failed and stay consistent with the database.

Today save() normalises the day texts so that a null day becomes an empty string. For a stored subject it then does one of two things: if every day is empty it deletes the row through deleteSchedule, otherwise it copies subject.row, sets the day texts and calls updateSchedule. For an unstored subject it does nothing when every day is empty, and otherwise builds a fresh _st_schedule_item (applytype 0, the subject's name, address and kind, enabled) and calls addSchedule. Every path returns a bare bool, and the database writes now accept an optional failure string that save never passes along. The page's onSave wants to refuse with a reason, so save needs a QString *failure that it fills on its own precondition failure and passes through to addSchedule, updateSchedule and deleteSchedule.

The second need is knowing the subject after a save. The page keeps m_subjects and compares merged texts against s.week.texts. After writing, it should update its copy rather than reload everything, probably so that a later failure in the same loop can still be reported against a coherent state. I add saved(), which returns the subject with stored set when any day is non-empty, and with row set to what the write produced, or a default item when the row was deleted or never made. week is then rebuilt from that row with weeksections::readRow. This must produce the same row that save writes. So I pull the null-to-empty step into storedDays and the row construction into rowOf, and share both between save and saved. I don't re-derive the row in two places.

Edge cases: a stored subject saved all-empty becomes unstored with an empty row. An unstored subject with all-empty days stays unstored, and save returns true without touching the database. A subject that is not stored gets a new row that is enabled, with applytype 0. The "transaction" comment on the update becomes "one statement", since it is a single updateSchedule call. The header declaration needs the default nullptr and a declaration of saved. The page's call site passes &why.

Tests should pin several things. saved() must match what load would return after save for each of the four stored/empty combinations. Null days must be stored as empty text. Failure must be filled when the week is not seven days long or there is no database. A refused delete or update must carry the database's reason through.